The meter's dB value is computed from its display level in two separate places: the spoken level text and the value a screen reader reports. The two could drift apart. The bypass button and the knobs also each work out their accessible title on their own. Each of these should be defined once, so spoken and reported values stay consistent.

Right now MeterComponent computes floorDb - displayLevel * floorDb inline in getLevelText, and again inside the accessibility value interface's getCurrentValue. If someone changes the scale in one spot, the screen reader's numeric value and its spoken string disagree. I'll put the formula in a private const helper, declared in the header with a short comment, and have both callers use it. The "silent" check in getLevelText stays as it is. getCurrentValue still returns the raw dB even at zero level, just as it does now. The nested Level class already reads meter.displayLevel, so it should be able to reach a private member the same way.

The title logic gets the same treatment. LabeledKnob's constructor and RingEditor's bypass button both look up the parameter and call getName with a length cap, and the editor keeps its own copy of maxTitleLength. A static titleOf on LabeledKnob gives both one source and returns an empty string when the parameter is missing. I'll remove the editor's duplicate constant. A test should pin the meter's reported value to the dB figure in its text, and check that titles match the parameter names.